The platform text module exports a general Split function that production code no longer needs. Only tests use it, as a reference to check list parsing against. It should leave the platform library, and the tests should keep checking the same splitting behaviour, including the edge cases.

platform::Split cuts the text at every occurrence of the separator, so n separators give n + 1 pieces, and an empty separator returns the whole text as one piece. I believe production now splits through ListText. If so, Split is kept only as the simple reference the tests compare against. Such an oracle belongs with the test support code, which probably means a SplitWhole helper in tests/support/ListContents.h. I still need to grep for any remaining caller before deleting it, its declaration, and the header's vector include.

After that, the ListText property test and the MinuteTally comparison test call SplitWhole, and the ListText test no longer needs platform/Text.h. Split's own edge-case tests go away with it. Two of them, the "\r\n" separator leaving a lone "\r" inside a piece and "\r\r" giving three empty lines, are worth keeping as direct ListText expectations. The helper must still keep n + 1 pieces and give an empty text as one empty line.